Emptying the track plan currently goes through the position table (`Postable`). The railway object `Bahn` already handles other plan-wide work, such as `quarngraufaerben`, and should own clearing too. Tests that reset the plan between cases need to clear it through `Bahn` and still start each case from an empty plan.

In the operating tests and the editing tests, each table-driven case starts by calling `Postable->EmptyQuarnList()`. It then places an element, such as a switch at 54,54 or a placement under various scroll offsets, and clicks or drags on it. The editing tests already call `Bahn->quarngraufaerben()` and `Bahn` members right next to that reset. Clearing is the odd one out on `Postable`. I want plan-wide operations in one place, so the reset becomes `Bahn->EmptyQuarnlist()`. I note the different casing of the name.

I could leave a forwarding call on `Postable` so the tests need no edits. That would leave two entry points that could drift apart, so every caller moves instead, including the second test file. Non-test callers of the old name still need a look. The tests already pin the important behaviour: every `SCOPED_TRACE` case and the trailing single cases must start from an empty plan. If the reset left anything behind, placing at an already-used cell would be refused, and the expectations on state, pulses and message boxes would fail.